Stopping playback picks its moment to close the stream by a guess. Stop gives the play loop a fixed number of short waits, a count that also depends on whether a read is in progress, and then closes the stream from the caller's thread. That can close a stream whose open has not let go of it yet, for example while an Open call is still starting playback. It can also keep waiting for a play loop that will never take the quit. Stop should close the stream itself only when the play loop has had its turn and the stream no longer belongs to its open.

Today StopStream stores two counters when it stops a stream: FStreamsClosed as `closes` and FPlayThreadsStarted as `plays`. Its wait loop treats the stream as gone when the closed count moves or FStream changes. Each pass waits up to 10 ms on FPlayDone, then tries the stream lock for 10 ms and bumps a `passes` counter. The loop keeps asking for quit while Opening() holds, or passes <= 10, or passes <= 20 with `is->in_read` clear. Past that bound it closes the stream from the caller's thread. So the decision depends on timing and a pass count, not on who actually owns the stream. The closing wait also ends when a new play thread starts, which it reads from the `plays` count.

The cause is that the player has no record of where the open stream is in its life. It only knows the open/stop phase. I want a second half of the phase, TStreamPhase, guarded by FPhaseLock. A stream handed over by HandOverStream starts as Held. It becomes Running when the open's new Start step leaves Starting. StopStream's Stop step moves it to Stopping, and CloseStream's Close step moves it to Closing. With that, the pass only keeps waiting while Opening() holds or the stream is still Held, because then its completion on the read thread ends the open first and the play loop takes the quit once the stream is released. Any other stream that the play loop did not close during its FPlayDone turn gets closed here. That covers a play loop busy outside the stream lock and one that is not running. The pass counter goes away.

I also replace the two counters with one FStreamSerial, bumped in HandOverStream next to the reset of FPlayDone. Both `closed` and the final ServeUntil compare against it. A stream opened later at the same address still counts as a different stream. A stream handed over since the stop means the stopped stream's play thread was already joined and the play-done event was reset for the new one. One serial per hand-over describes this more directly than counting closes and play-thread starts separately.

Starting also needs the same treatment as Completing in OpenOwnsStream and in the Cancel step. A TryOpen's completion is committed, so its stream is stopped as the open one. An Open's stream is not committed until Open returns, so ownership there is FOpenWaited. abort_open_stream has to abort FStream when coming from Starting too. Because a play thread may now be started for a stream that is still Held, CancelCompletion has to join it before signalling FPlayDone; that thread leaves without playing. I also fold the repeated abort_request plus cancel.Cancel() pairs into one `is->Abort()` call. That covers StopStream's closing helper, stream_close, stream_open and the step code.

Edge cases. A stop that arrives before the open has published a stream still goes through the phase's cancel path. A stream the read thread withdraws shows up as FStream changing. I still need to check that every path that closes a stream reaches the Closed step, so that a later stop never sees a stale Stopping or Closing. StopStream calls the Stop step only in the branch where a stream exists and is not owned by the open, right before RequestQuit, so a Held stream owned by its open stays Held until Start.

Tests should cover several cases. Stop called while an Open sits in Starting must not close the stream from the caller, and must end once the play loop takes the quit. Stop with the play loop held outside the stream lock must close from the caller after a single turn. A stop followed immediately by a reopen that reuses the same address must not wait for the new stream's play thread. Cancelling a completion that already started a play thread must join that thread and leave no playback.